When a user types an invalid lower or upper bound into a chart's quantity range, the error message does not say which bound is wrong. A blank upper bound reports only "Quantidade inválida: "". Digite um número inteiro.", and each panel reads the two bounds with its own code. The range should be read the same way everywhere, and a blank bound should get a message that names which end of the range is empty.

Today `PrincipaisSemJanela::recalcula` calls `leInteiro` on the lower bound. Only if that succeeds does it call `leInteiro` on the upper bound, and then it builds a range from `{*a, *b}`. `PainelGrafico08::faixa` repeats the same sequence with `Edit14` and `Edit15`. Because `leInteiro` sees one value at a time, its message cannot tell the lower bound from the upper one. The panel test therefore gets the generic "Quantidade inválida" text for an empty `Edit15`.

I will give `statistics` a single function that takes both strings and the dialogs and returns an optional `Faixa`. It owns the messages, so a blank upper bound can produce "A quantidade final da faixa está em branco. Digite um número inteiro." Both callers then shrink to one call. `recalcula` assigns `titulo` only when a range comes back; otherwise it leaves `titulo` alone, just as the early return does now.

I would rather have one reader than add a position argument to `leInteiro` at every call site. It also keeps the rule of stopping at the first bad bound in one place, since only one dialog should appear. The test that clears `Edit15` must now expect the new blank-upper message and still see five categories, meaning nothing changed. The other panels that read ranges probably need a look for the same duplication.